The GUI tests that drive the program end to end (restored geometry, startup settings, project commands, end-to-end editing) all work with the running program's global main-window pointer and call the program's own startup and shutdown routines directly. Every fixture repeats this, so the tests are tied to how the main window is stored and brought up. I want the tests to start, reach and close the main window through the shared test fixture instead. The tests should check exactly what they check today. The point is that the way the program holds its main window can change without editing every test body.

Right now the restored-geometry fixture brings the program up with StartUp(NewDoc(), o), shows it with Khm->show(), and runs every check through the global Khm. That covers the tool bars and their floating state, the tree and inspector windows, Doc fields, and MmClosePrjClick. TearDown tests Khm for null and calls ShutDown(). The startup, project-command and end-to-end fixtures follow the same pattern. Stop and Restart call Khm->FormClose() and then ShutDown() before starting again. So every fixture depends on the global's name and on the program's own lifecycle entry points.

The cause is that the tests have no seam between them and the global. If the main window's storage or its startup sequence changes, every TEST_F body has to be edited, and no single place decides what "the main window under test" is. I plan to route all of this through the fixture. StartMain(NewDoc(), o) brings the program up with the same document and options. Main() returns the current main window. ShutDownMain() tears it down. They probably belong in ShellFixture, since every fixture here derives from it. Their exact definitions still need a look when I write them.

I could leave Khm in place and only wrap startup and shutdown. That would still leave hundreds of direct references to the global in test bodies, which defeats the purpose. I could also cache the pointer in a fixture member. That breaks in the tests that restart the program: WorkingCopyIsOffered shuts down and starts again inside a loop, and Restart and Stop/Start do the same. A cached member would go stale across those restarts. An accessor that reads the live value each time avoids that. That is why I go with Main() rather than a member copied once at startup.

The edge cases come from how the tests use the pointer. TearDown relies on Main() being null once ShutDownMain() has run, because the fixtures guard with if (Main()) and some tests already shut down themselves. The accessor must therefore report "no main window" after shutdown, just as Khm did, or the program will be shut down twice. ExpectOnScreen takes a const QWidget*, so Main() has to return a pointer to the concrete main-window type. That lets the call convert to QWidget* and still reach members like ObjToolBar, FrameTreeViewWin, ToolBarFloats and Doc. The initializer-list loops over QToolBar* keep working as long as those members keep their types. In the startup test the longer names push the loop header past the line width, so it gets rewrapped. That is formatting only.

Beyond these files, every other test that touches Khm, StartUp or ShutDown has to move over too. Otherwise there will be two ways of reaching the window, and they could drift apart. I will search the test tree for remaining uses. I also need to decide whether the fixture's helpers are the only test code allowed to see the global.

No new behaviour is under test. What has to hold is that the existing assertions still pass unchanged after the switch. A larger screen's layout comes up on the laptop screen and is written back untouched. What the user moves or resizes is written as it is. Floating windows that fit come back at 300,400 and 700,100. Settings survive a restart, and the project opens from the command line. The restart-based tests matter most, because they exercise Main() across a shutdown and a fresh start, and they show that TearDown's null check still works.